Several source files in the weather code and its tests no longer match the project's formatter. Some lines run past the column limit, aligned tables have drifted, and include and using lists are out of order. Bring them back into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots break the formatter's rules. isPathChar is a one-line predicate laid out over three lines, which the formatter would collapse onto one line. In ReadSites, the pageSitesNamed initializer, which tests whether WORLD or JAPAN has a value in earthIni, runs past the column limit. I put the function on a single line and break the initializer after the equals sign. The logic stays the same: isPathChar still accepts host characters plus '_', '~' and '/', and the source still falls back to Pages when either key is named and to Live otherwise.

I rely on the formatter's output rather than hand-tuning, so the same pass also touches the other sources and tests: the realigned kIntended and kCodeWords tables, the broken-up append chain in MakeLivePage, the wrapped curl option, and the re-sorted includes and using lines. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.